The test sources for the trim, messages, menus and lock/compaction behaviour have drifted from the project's formatting style. Some lines run past the column limit: long EXPECT_TRUE calls with a streamed failure message, the prompt-text expectation with its ternary, and one-line helper functions. Trailing comments in a struct are not aligned consistently, and short switch cases are split across several lines. Running the formatter over the project would touch these files and leave noise in later reviews. These test files should be brought into line with the formatter's output, with no change to what any test checks.

In the trim test, the TrimCase struct has trailing comments on entry, answer, clearReplies and kept that sit one column short of where the formatter wants them. The expectation on prompter.questions[0].text puts the first argument on the call line and wraps the ternary deep under it. The compaction-failure test streams warnings[0].text into EXPECT_TRUE on one long line. None of this is a bug. Every value compared, kToIssuePrompt with " [2013020]", kCountPrompt with " [1]" and the "没有能够压缩" check, stays exactly as it is. The only trouble is that the layout differs from what the formatter produces.

I am going to apply the formatter's output and not rewrap these lines by hand. A hand-picked layout would just drift again the next time someone formats. The formatter's choices are consistent across the set of test files. It moves the streamed message onto a continuation line, breaks EXPECT_EQ after its first argument, and expands one-line function bodies such as indexed() into braces. It places the overflowing TooFewThenTwelve initializer one argument per line, but still packs the captions list several entries per line. It also puts short case labels on one line, which the style probably allows through its short-case setting. I will not restructure anything, for example by pulling the expected prompt into a local variable, because that would be a real edit and not a formatting pass.

The same treatment has to go over the messages, menus and lock/compaction test files. There, indexed() and the long EXPECT_TRUE and EXPECT_EQ calls get the same wrapping, and the YearsCase and Leftover parameter lists are rewrapped. The CompactionStep name lambda is condensed. No new test is needed. The check is that the suite builds and every test passes exactly as before, and that a second formatter run leaves these files unchanged.